The random RTF documents built by `GeneratedDocument` only give list levels tiny plain-ASCII number prefixes and suffixes: empty, "(", ".", or ")". So the level text is never longer than three characters, and it never holds an escaped character. That leaves untested how list number text is written and read once it is longer or contains non-ASCII characters such as a section sign, a numero sign or an en dash. The generated documents should cover longer affixes and escaped characters, with level texts whose declared length still matches the characters they stand for.

Today each level picks a prefix from three options and a suffix from four. The generator takes their byte sizes plus one for the number as the length. It writes that length as `\'0` followed by `'0' + length`. That only works while the length is a single hex digit below ten. The largest case today is "(" + number + ")", which is 3, so it never breaks, but it cannot grow. Byte size is also the wrong measure once the RTF carries escapes: `\'a7 ` is five bytes for two characters, and `\u8470?` is seven bytes for one character.

So I am turning each affix into a pair: the RTF text, and the number of characters it stands for. The length is built from those counts and written as a two-digit lowercase hex byte with `QByteArray::number(..., 16).rightJustified(2, '0')`. I am adding "Schritt " (8), `\'a7 ` (2) and `\u8470?` (1) as prefixes. As a suffix I am adding ".) \endash  Anhang", which counts as 11 because `\endash` plus its delimiting space is one character. I keep the duplicated empty and "." entries so that the plain forms still come up often. The pick bounds become 6 and 5 to match the table sizes. The longest text is 8 + 1 + 11 = 20, well below 128. That is the limit the writer's comment on `kMaxAffix` now states, so every code page reads the length byte as itself.

A test should pin down that a round trip keeps these affixes. Both the escaped characters and the multi-character words should survive, and declared lengths above fifteen, which need both hex digits, should be read correctly. Whether the reader honours the length byte this way still needs a look.